The notification tests leave global state behind. Each case points DBUS_SESSION_BUS_ADDRESS at a dead bus and never sets it back. The shared notification centre and its denied-authorisation switch survive from one case to the next, and a case that changes the default time zone keeps that zone after it ends. The result is that tests can pass or fail depending on the order they run in. Every notification case should start clean and put the centre, its authorisation, the bus address and the default time zone back when it finishes.

Right now the NotificationTest fixture calls setenv for DBUS_SESSION_BUS_ADDRESS in its constructor, and nothing ever restores it. currentNotificationCenter() hands back a process-wide instance, so a centre built or an authorisation denied in one case carries into the next. The default time zone is global in the same way. Some other tests need the same kind of cleanup. The calendar helpers call setDefaultTimeZone, and the cloud sync tests set QUORVEL_CLOUD. So I want small RAII helpers in tests/support: one scoped environment variable that saves the old value, or the fact that none was set, and restores it on destruction, and one that keeps the default time zone. Having them lets those other test files use the same pieces instead of each writing its own setenv and teardown code.

In the fixture I'll hold the bus variable and the kept zone as members declared before the root and the clock. Members are destroyed in reverse order, so the environment and zone come back last, after everything that might read them is gone. For the centre I'll add a static forgetTheCentre() that calls resetCurrentForTesting() and clears setDeniesAuthorizationForTesting. I'll call it in both the constructor and the destructor, so a case begins clean even if an earlier test outside this fixture left the centre dirty. Both testing hooks need checking in the centre's code. A useful test runs a case that denies authorisation and then a fresh case, and checks that authorisation is granted again and the original bus address is back.